Once a layout has been downloaded and the window is connected to the module, the user has no reliable way to watch what the programs actually read. The goal is for each program's results to appear in the log as they arrive, tagged by instruction ID. A polled program should report on every cycle, and an interrupt-driven program should report once per interrupt, including its acknowledge. Programs that are disabled by the event mask should stay silent. This is the main way to check, on live hardware, that a downloaded layout behaves as intended.

The download tests already cover writing the layout, overflow, and a failed write, but nothing checks what happens after the module starts running. The readout path is the part users watch, so I want a test that downloads, connects over TCP to the simulator and reads the log widget. I also want to make sure the window's handling of incoming data gives the expected per-ID lines. That code path, the window parsing the TCP stream and writing to the "log" widget, still needs a careful look. So do the simulator's tcpPort and raiseInterrupt helpers.

The reads helper builds programs of A24 D8 reads but never finishes an interrupt program with an interrupt acknowledge. A real interrupt program needs one, and the module reports it like any other instruction. I will extend the helper so that, for a negative program number with at least one read, it appends an IntrMode instruction. That instruction has address 2 × level, length 1 and ID firstId + count. I do not mark that ID as used through setID. The helper's comment should say this. Doing it in the helper rather than in each test keeps every interrupt program realistic by default.

For the scenario I use three programs. Program 0 has data 00004e20, which I read as a 20 ms period. Program -3 is an interrupt program on level 3. Program 6 has data 05, which probably ties it to interrupt vector 5. I set the event mask to 0x09 and download. Then I type the simulator's port into the "tcp" field, click "connect", and wait until the status bar reads "connected". The polled program should produce "ID : 0x20" at least twice. Until an interrupt arrives, 0x30 and 0x40 must not appear at all.

Then I raise interrupt level 3 with vector 5. I expect exactly one "ID : 0x40". I also expect exactly one "ID : 0x30" and exactly one "ID : 0x31" for the acknowledge. Counting exact matches, rather than only checking that the text is present, catches duplicated reports. It also catches an acknowledge that is silently dropped.

The other edge case is turning things off. I set the event mask to 0 and download again, then wait 100 ms for reports that are already in transit. Next I record the 0x20 count and raise the same interrupt again. After a 300 ms wait, which is fifteen polling intervals, the 0x20 count must not have grown and 0x30 must still be at one. This shows that a disabled mask really stops both the timer-driven and the interrupt-driven programs. It also shows that the log does not replay stale data.

The test needs QPlainTextEdit and QStatusBar includes and a new private slot. It uses generous QTRY timeouts so that it depends on ordering, not on timing. The only fixed waits are the two qWait calls, and those are there to give unwanted reports a chance to show up.